The HTTP request tests cover each case in isolation. GET responses are checked in one test. POST bodies are checked in another, one request at a time, and every request pays a fixed wait to catch a second completion. As a result, no test has several requests of mixed kinds in flight at once, so a mix-up between concurrent requests would go unnoticed. The suite also waits longer than it needs to. I want one pass with all cases in flight together. Each request must get its own answer, complete exactly once and close its socket, and the suite should wait only once.

Today there are two tests. The first sends a batch of GETs to scripted servers that split their replies in different ways: whole, one byte at a time, and a 404 with a body. The same batch includes a request to a closed port and one to an unresolvable host. The second test loops over two POST cases, and each case gets its own server, its own request and its own call to `Await`. `Await` pumps until every result has completed, then pumps another 20ms so a stray second completion can show up. It then checks for exactly one completion and a closed socket. Because the POST cases run serially, that 20ms tail is paid per case. POSTs and GETs also never share the event loop, so the code that routes each socket's bytes back to its own request is only exercised by a batch of identical GETs.

I want every case in one table that runs in one batch. Each row gets an optional list of reply pieces, where an empty list means nothing listens. It also gets an optional body type and encoding, which make the row a POST sent through `Send2` with u"h\u00E9llo", and the expected status, text and full request bytes as the server records them. The closed-port case becomes a row with no pieces and status -1. The unresolvable host does not fit the table's address scheme, so it stays as one extra request appended after the rows. With everything in one test, `Await` has a single caller, so I'll inline the pump-until and the 20ms tail.

`Address` no longer needs a path parameter. If every row uses `/p?x=1`, the expected request heads for GET and POST can share prefixes. I only have to check that the POST rows' expected bytes stay correct under the new path. The utf8 row must produce `Content-Type: text/plain` with `Content-Length: 6` and the two-byte é. The ascii row with an empty type must omit Content-Type and send `Content-Length: 5` with the single byte 0xE9.

Servers become a fixed array of `kCount + 1` nullable pointers rather than a vector, so an index lines up with both its row and its result. The slot for the closed-port row stays empty, and so does the slot for the extra invalid-host request, which sits past the rows. For a missing server, the request check compares an empty string with an empty expectation. The final loop runs through index `kCount` inclusive and falls back to -1, "" and "" for that last request. `SCOPED_TRACE` with the index replaces the per-row names, which no longer exist.

One thing to watch is the closed-port row. `ClosedPort()` is probably only valid as long as nothing else grabs that port. Opening the other scripted servers first could, in principle, collide with it. That is no worse than before, since the old test also opened servers first. Another is the `std::all_of` range. It must cover all `kCount + 1` results, which `std::end(results)` does now that the array is sized exactly.

The resulting test should pin down several things. Every request completes exactly once, even after the extra 20ms. Every socket is closed afterwards. Status and text match per row, including -1 and empty text for both unreachable cases. Each live server received exactly the bytes its own request should send, so a crossed or mixed-up request would fail with a trace pointing at its index.